The crash-recovery tests, which kill a change at every write it makes and check that recovery gives the file exactly as before or as after, take too long on every run. The sanitizers' build is slower still. The default run should check only a deterministic sample of crash points, always including the first and the last write of each change, with fewer files where that makes sense. Setting ATB_TESTS_WHOLE=1 should still run the full, exhaustive sweep. The choice should behave the same way across the other long-running suites so that one switch controls them all.

Today `Sweep` runs the change once with a counting `DyingFiles` to learn how many writes it makes. It then loops k from 1 to `counting.writes()`. For each k it tries three landings (`kWhole`, `kCut`, `kNone`), and each try is a full apply plus a recovery check. The main test does this for 60 random files, each carrying a 600-byte payload so that moves span several chunks. The leads/places/types test picks 5 or 12 files from `testing::kSanitized`. The expectations are `sweeps_ > 3000`, `> 500` and `> 20 * files`. The cost grows with the number of writes per change times three, so long changes dominate. Exhaustive coverage on every run is more than the default suite needs.

I want one shared place that answers "whole or sampled, and how much". I will put it in a sampling header under the tests, in the `testing` namespace: `Share(whole, normal, sanitized)` returns a count for the current mode, and `Picks(n, normal, sanitized, r)` returns indices 0..n-1. When ATB_TESTS_WHOLE is set, `Picks` probably returns all of them. Otherwise it returns a seeded sample of about 10 (6 under sanitizers), always holding index 0 and n-1. I add one to each pick to keep k 1-based. Changes with fewer writes than the sample size should get every index, and a zero count should give an empty loop, as the current loop does. I prefer this to another per-suite environment variable in the style of ATB_POWER_LOSS_EVERY_SECTOR. Those multiply, and nobody remembers to set them all. The power-loss and journal-frame suites will keep their own variable but also honour `testing::Whole()`. The fault-injection and properties suites will use the same helpers.

The sample draws from the same `Random r` that generates files and chunk sizes. This is deliberate: the run stays reproducible from the fixed seed, and sampling varies from change to change instead of always hitting the same offsets. The catch is that the random stream now differs from before, so later files differ too. The lower bounds must be reset rather than reasoned from the old runs. First and last writes must always be in the sample, because the boundary crashes (nothing written yet, everything but the final step) are the likeliest to expose mistakes in recovery.

File counts and bounds now depend on mode. For the main test I use `Share(60, 60, 40)` files. The expected sweeps become `Share(9000, 3000, 1200)`: the whole run must reach far more than today's 3000, and the sanitized one fewer. For the batch test the bound is `Share(1000, 500, 200)`. For the leads test the file count becomes `Share(12, 12, 5)`, which keeps today's 12 and 5, and the per-file bound becomes `Share(50, 20, 15)`. These bounds act as guards: if a refactor of `Picks` or `DyingFiles` quietly collapsed the sweep, the count would fall below them and the test would fail.

While here, `ChainTo` builds a fresh `KeyNames` on every call, and it is called for every path in every sweep. The table is the same each time, so a function-local `static const` is enough. Initialisation is thread-safe, and the resolver only reads it. That is probably worth a look elsewhere too, but I will leave other callers alone.

To check, I should run the suite once with ATB_TESTS_WHOLE=1 to confirm the whole-mode bounds hold, and once normally and once sanitized to confirm the sampled bounds hold with margin. The file's header comment and `Sweep`'s comment need to say that the full sweep is opt-in.